Backup and restore need hardening. A restore swaps in the copy before bringing it up to the current program version. It can replace the base while another workstation is still working on it. It can fill the disk with an oversized or lying archive. A backup gives no hint when its folder lacks room, and on success says nothing about where the archive went or how big it is. A run killed midway leaves temporary files behind. Clerks need clear Portuguese refusals, and the live base must stay untouched and open when anything fails.

Today the restore takes the one entry named as the database file from the archive. It extracts that entry beside the database, checks it, then puts it in place through the base swap, keeping the current file as <name>.OLD. The backup refuses only a destination that is a live database. Its result carries just `ok` and `erro`, so the caller can report nothing but "it worked". A failed restore promises only that the database is untouched and open.

The gaps follow from that order and that thin result. Upgrading an older copy belongs before the swap, while the file is still a copy. Then a failed or interrupted upgrade leaves the live base alone, and the clerk learns what the upgrade changed. I want those notes returned in the result as a list, so the caller can show them. The base also has to be held exclusively before it is replaced. I take that hold only after extraction, check and upgrade. That keeps it short, rather than blocking the other workstations for the whole extraction. It waits a bounded time, two seconds, for their current work to end, and refuses otherwise with a message telling the clerk to close the system elsewhere.

Disk space needs two guards. Before extracting, I compare the entry's declared size with the free room on the database's disk and refuse early. The declared size may not match the real bytes, so the extraction also stops as soon as it writes more than the declared size. For the backup, the destination folder must have room for a copy of the database. The write paths must also recognise a full disk. The snapshot should report it, and libzip errors with ENOSPC or EDQUOT should become "o disco está cheio" instead of a raw system string. Every file written under a temporary name gets recorded in the shared temporaries registry, so startup can clear what a killed run left.

The success message of a backup should give the archive's full path and a readable size, so the result gains both. I format sizes in Brazilian Portuguese: "51,2 MB", "740 KB", "1,3 GB", and plain bytes below 1024. The bar changes too. Extraction becomes the first part, and the check and upgrade follow as "Testando" lines. Because a check's length is unknown, it pulses a status line so the window can run its events. I still need to check each caller of `GeraCopia` and `RestauraCopia`. They must show the new message and warnings, and on a refused restore the windows must stay as they are.

Tests should pin down the size text at each unit boundary. A restore must be refused with the in-use message while another connection holds the base, leaving the live file intact. An entry whose bytes overrun its declared size must be stopped. Restoring an older copy must return warnings while the swap still happens. A backup to a folder lacking room must fail with the full-disk wording.